Code that holds only a Clock cannot ask it what time it is: only the test VirtualClock exposes its time, and the real Qt clock has no such reading. Game code needs a monotonic millisecond reading that works on both. Separately, a virtual timer started with interval 0 should fall due immediately, the way a real window timer does, and then repeat every millisecond.

Today the Clock interface only hands out timer backends through createBackend. VirtualClock has a plain, non-virtual now() returning m_now. The Qt-backed system clock has no notion of time at all, so code that depends on Clock has no portable way to measure elapsed time. I'll declare a pure virtual now() on Clock that returns milliseconds from an arbitrary fixed origin and never decreases. VirtualClock's accessor becomes an override. The Qt clock gets a QElapsedTimer member, started at construction, and returns its elapsed(). Any other Clock subclass in the project will also have to implement now(), and those still need a check.

The virtual backend's start() clamps the interval to at least 1 and also uses that clamped value for the first due time. As a result, a 0 interval first fires after 1 ms and not at once. I'll keep the repeat interval clamped but set the first due time from max(0, intervalMs), and update the advance() comment to match. Tests should pin three things: a 0-interval timer fires on advance(0) and then every millisecond after, a negative interval behaves like 0, and now() on the virtual clock tracks advance().